The command-line run verb accepts only the action's own settings through --set, so a user cannot drive the scene export commands from it. Nor can they ask for the resulting file list to be exported after the command runs. The info verb has the same limitation for list exports. Both verbs should accept these settings and carry out the exports, so scripted workflows don't need the GUI.

Right now RunCommand builds a TdmAction, looks up the named command with dm.Find, and sends every --set key/value pair to dm.Settings.Set. Any key that call rejects is reported as unknown or invalid and gives exit code 2. After the command runs, it prints the file names, flushes stdout, and returns 1 if the engine reported failures, otherwise the status. Scene export commands live in a separate object tied to dm, so Find never sees their names. List exports have no path at all.

My plan is to build a TSceneExportCommands next to dm and try its Find when dm's lookup fails. Settings pass through a chain in this order: dm.Settings, then sceneExports, then a ListExportOptions, and only a key that all three reject is an error. I chain the lookups rather than fold everything into dm's settings so the action's own settings keep priority. I run the list exports only after stdout is flushed, so the printed list is complete first, and a failed export returns 1. The info verb gets the same ListExportOptions handling. Tests should cover a scene export name and its settings being accepted, an unknown key still giving 2, and a failed export giving 1.